Memory running out during file work currently aborts the process, so the user gets no usable diagnostic and no meaningful exit status. This happens when a custom syslog config is read or a sample config is exported, for example because a line is larger than memory can hold. That case should be handled like any other file failure. The user should see the usual file error line, with the system's out-of-memory wording and the matching read or write exit code. A profile that is only partly read must stay untouched.

Today ReadCustomSyslogConfig reads each line into a copy of the profile through ReadLine and ApplyCustomConfigLine. Reading into a copy keeps a read error from corrupting the profile. But if either call throws std::bad_alloc, the exception escapes past CloseLineReader and the reader never gets closed. ExportSampleConfig has no handler at all, so building the file name, the output strings, or PlatFullPath can also throw out of it. The main scan and the reader driver are getting the same treatment: catch bad_alloc around the file work and report it through ReportOutOfMemory with the file's name and the matching exit code. I want the config paths to match.

For the config read, I wrap only the read loop. In the handler I close the reader and report KestrumExit::ReadError, then return before `profile = read`, so the caller's profile stays as it was. I don't care about CloseLineReader's result there, because the out-of-memory error is what gets reported.

For the export, I move the body into a WriteSampleConfig helper in an anonymous namespace. ExportSampleConfig then computes the name and calls the helper inside a try, reporting KestrumExit::WriteError on bad_alloc. A single try around the helper is simpler than threading a catch through every early return. The name is built outside the try so the handler can use it. That construction can still throw, and I accept that.

Tests should check that an allocation failure partway through a config read leaves the profile unchanged, closes the reader, and exits with ReadError and the out-of-memory text. A failing export should exit with WriteError.